The busbar and bus duct both carry their own copy of the wire-system and earthing setters, so the two copies can drift apart. One shared behaviour is wanted for all conductor models: setting returns the old value, and changing the earthing code resets the wire system to that code's default.

Today CEleBusBar::SetWireSystem and CEleBusDuct::SetWireSystem each store the code into m_basic.m_nWireSystem and return the old value. CEleBusBar::SetEarthingSystem stores m_nEarthing and, only when the new code differs from the old one, resets the wire system to DLLGetDefaultWireSystem(code). This file already holds templates over a Model for shared conductor logic, such as Group, so I add SetWireSystem and SetEarthingSystem templates there. The classes then forward to condmodel::. I choose templates over a common base method because the classes probably share member names (m_basic, m_nEarthing) rather than a common conductor base. That needs a check. DLLGetDefaultWireSystem needs its declaring header here, which is probably listdata/Quenlor.h.

The edge case to keep is the equality guard. Setting the same earthing code again must leave a wire system the user chose untouched. A test should set a custom wire system, reapply the same earthing code, and expect the custom value to stay. It should then change the earthing code and expect the default wire system. Both setters must still return the previous value.